The solar-term part of the calendar library still uses snake_case pinyin names: jieqi_name, jieqi_day, jieqi_moment, get_jieqi, the JieqiMoment struct and its second_of_day field. Other calendar functions are being moved to camelCase English names such as monthGanzhi, ganzhiIndex and localDayNumber. The solar-term API should follow the same convention with English, camelCase names, so callers and tests read consistently across the library. Behaviour must stay exactly as it is: same arguments, same default calendar source, same results.

Today this header declares the term API under the `jieqi_` prefix. There are name lookups and conversions between the in-year index (0 小寒 .. 23 冬至) and the name index (0 立春 .. 23 大寒). There are the fractional and whole day-of-year functions, the moment struct with `ok`, month, day, hour, minute and `second_of_day`, and the per-date lookup. Callers such as the chart code's `refineToTermSecond` and the astronomical tests are also moving to camelCase for their neighbours, like `monthGanzhi`, `ganzhiSplit` and `newMoonMoment`. So the mixed style here is the only reason for the change.

I'll rename to `termName`, `termNameIndexOf`, `termInYearIndexOf`, `termDay`, `termDayNumber`, `TermMoment`/`termMoment`, `termOnDate`, and `termTextOfDate`. I'm dropping the `get_` in the last one in favour of a name that says it returns the text for a date. Signatures and the `CalendarSource::Formula` defaults stay identical, and so do the field meanings, including minute possibly being 60 and `secondOfDay` covering 0..86399. I'm not keeping the old names as deprecated aliases: everyone who calls them lives in this project and can be updated together.

The implementation file follows, along with its internal helpers (`computeTermDay`, `yearTerms`) and its uses of the renamed `equivalentDays`, `sourceForYear` and `astronomicalTermDay`. The chart code and the astronomical tests also need updating, and any other callers of the old names still need a search. No tests need new assertions. The existing ones should keep passing unchanged apart from the names, for example "立春16:27" for 2024-02-04 and the term-on-date cases for 2016 and 2020. That shows the rename changed no behaviour.